Loading entities from a result set makes the row mapper look up the position of each mapped column by name, repeated for every row or entity. For large lists this wastes time, and the lookup is also repeated for each document handed out by a block read ahead. I want column positions found once per result and shared by every dataset cut from that result. Results whose columns come in a different order must still map correctly, loading the same class twice must give the same answer, and rows copied into a new dataset must keep the columns of their source.

Right now a DataSet owns its column vector and does its own case-insensitive IndiceCampo search. Anything that copies rows, such as LinhasAntecipadas::De, builds a fresh DataSet from a copied vector. So nothing survives from one dataset to the next, and a mapper has nowhere to keep positions it has already found. I plan to move the columns into a header object that is held through a shared_ptr. That header can also keep whatever was resolved against it, stored under a key. The key should be the address of something that lives longer than any header, for example a class's property table. A lookup table keyed on column names and shared by all results would break as soon as two queries return the same class with columns in a different order. I need a mutex because datasets can be read from more than one thread, and if creating the entry fails, nothing should be stored.

LinhasAntecipadas needs care. When it keeps every column, it should reuse the source header. When it drops the key column, the positions change, so it must build a new header. A DataSet also needs a constructor that takes an existing header, so that rows cut from a result share what was resolved on it. The entity loader probably has to be changed to go through the header, which I still need to check.

The test should use the same class, DocumentoTeste, against two results: one in natural column order and one with the columns reversed and the rows in descending order. It should load both twice, so the second pass runs on what the first one resolved. Finally it should build a dataset from direto->Cabecalho(), add a single copied row, and confirm that the id, name, Currency total and situacao character still come out right.